When a file set is reopened and one channel's chunk file is missing, the set recreates that file but still reports its analysis as complete. That channel's data is gone, so it needs analysing again. The set should report itself incomplete until that is done.

The FileSetTest case removes channel 0's ".trk.noindex" file and reopens the set with two channels. The set still finds four frames and recreates the missing chunk. It still answers true to isAnalysisComplete, probably because a completeness mark stored with the chunk or set survives the recreation. The recreated file holds none of channel 0's earlier analysis, so "complete" is wrong there. Whatever triggers re-analysis would skip that channel. I want the set's completeness to require every chunk to be complete, and a chunk whose file had to be recreated should not count as complete. Dropping the stored mark is better than trusting it and checking file sizes afterwards. The surrounding work already ties completeness to the absence of creation and write failures in the grain collection.

The rest of the set should stay as it is. The frame count stays 4. The overview ".dsp.noindex" stays at 4 × 12016 bytes and ".cdx.noindex" at 4 × 8 bytes. Channel 1's ".asp.noindex" stays at 4 × 8208 bytes. The test keeps those size checks and flips the completeness expectation to false, noting that channel 0 has to be analysed again. How the set combines per-chunk completeness still needs a look, so that one recreated chunk is enough to make the whole set incomplete.